When a user opens many markets whose catalogue calls Betfair never answers, more of them than there are threads for market openings, the openings back up in a first-in first-out queue. A healthy market clicked afterwards waits behind the hung ones until their load limits run out. Each queued hung opening's limit also starts only when it gets a thread, not when it was clicked, so the user can wait far longer than the configured limit. A healthy market should open at once however many hung ones are pending. Every hung opening should be answered within the load limit measured from its click.

Today loadOpenedMarket takes its deadline from steady_clock::now() plus marketLoadLimitMs, and that call runs only once the opening's task has an item place on the blocking pool. menuOpenMarket and openMarket take no click time. In runBlockingThread, a task posted while every item place is busy stays in queue.tasks until a running one finishes. With dozens of hung catalogue calls, the newest click, healthy or not, sits behind all of them, and each queued hung one adds its full limit after the wait it already had.

I see two fixes and need both. First, the deadline is measured from the click: menuOpenMarket takes a clicked time point and passes it through openMarket into loadOpenedMarket, which uses it unless it is default or in the future, in which case it uses now. Second, a newcomer must not wait for a place at all. I could add more item threads, but any fixed count can be overrun. I could cut the limit shorter, but healthy but slow exchanges would then fail. Instead I let the pool give up running item tasks. Each running item is recorded in a deque in start order, along with the lane's giveUp callback. When item tasks wait only for a place and every place is taken, the first started one not yet given up is chosen, once for each newcomer, and marked given up. Its callback runs after the engine lock is released. A task whose lane has no giveUp is never chosen. The item is erased from the deque when its task ends.

There are edge cases. Tasks that are not yet due, or that are not on item lanes, do not count as waiting. Items already given up but still running must be subtracted so that one newcomer does not trigger a second give-up. The opening side still needs a look: its giveUp has to end the catalogue wait promptly with the "was not opened" answer.

There is a pool-level test for this. Fill every item place, with the first task unable to be given up, then post two more. Only items 1 and 2 should be given up, and the last posted should start. At the market level, open 40, 64 and 100 silent catalogue markets with a 3000 ms limit. A healthy market should then open within 1500 ms, and each hung opening should end within the limit plus 1500 ms of its click, with the "Betfair did not answer its catalogue" message.